Two problems with unsent Configuration edits. When the operator leaves the Configuration tab with edits not yet sent, the question about sending them comes only after the new page is already showing. The operator is asked about values they can no longer see. Also, clicking the Configuration tab while it is already shown reads the unit again and throws away whatever was typed. The question should come while the edits and the Configuration tab are still shown. A re-click should refresh from the unit but keep the typed edits.

Today `TabClick` hides the old frame and shows the new one first. Only afterwards, in an `else if (PreviousTab == 5)` branch, does it emit "OfferUnsentConfig" and call `configTab->OfferUnsentConfig()`. By then the Configuration frame is hidden. The strip may also have moved to the clicked tab already, because the click itself changes `TabStrip1`'s index before we get here. Separately, any click with `n == 5` submits a read that calls `ReadAndShow(false)`. That applies even when `changed` is false, so a click on the tab already shown discards edits. `ReadAndShow` already accepts a keep-unsent-edits flag.

I will move the offer to the top of `TabClick`, guarded by `changed && CurrentTab == 5`, before any frame is hidden or shown. If the strip has already moved off index 4, I will put it back on 4 under a `QSignalBlocker`. That restores the right look without re-entering `TabClick` through the strip's signal. Whatever later code sets the strip to the new tab still needs a check, so the strip ends up on the clicked tab after the question. For the read, I will pass `keepEdits = !changed` into the lambda, so only a re-click keeps edits. Coming from another tab still shows the unit's values fresh.

The editor side is changing too: `LeavingTab` now asks straight away and queues only the write. That keeps the question synchronous even while the unit is busy. Tests should check three things. During the question, the Configuration page is visible, the Disk page is not, and the strip index is 4; afterwards the Disk tab is shown. A re-click re-reads the unit but keeps the typed values and the red indicator, with no question asked. Leaving afterwards still offers the edits and sends them.